The editors' Open button only brings up the file dialog. Users who go back to the same TLK or 2DA files often have to browse for them every time. The Open button should also offer a drop-down of that editor kind's recently opened files. Choosing one opens it, and a file that no longer exists drops off the list.

Each editor builds its own tool bar. Open is a plain action whose click handler runs the file dialog. The host probably already keeps a recent-files list per editor kind, since there are recentFiles, noteRecentFile and forgetRecentFile on host_. A shared fillRecentFilesMenu helper probably exists too. So I am adding one protected helper, addRecentFilesMenu, on the base editor window instead of wiring a menu in each form. It looks up the QToolButton behind the action through widgetForAction and does nothing if there is none. It attaches a QMenu and switches the button to MenuButtonPopup, so a plain click still opens the dialog.

The menu is refilled on aboutToShow, so it always matches the host's current list. Each entry's open callback is skipped while the window isBusy. The forget callback goes to forgetRecentFile; the helper probably uses it for a missing file. The TLK form passes openFile. The 2DA form passes openEach with StopsTheOpen. readFile must also call noteRecentFile after a successful read. Tests should check that the list fills from the host, that a busy window ignores a choice, and that a vanished path is forgotten.